Recovering from an ext4 volume that the kernel has actually written loses data in two ways. Files whose contents sit inside the inode (inline data) are saved as zero-filled files of the right length, and content reads such as search skip them entirely. Removed files whose block map the kernel cleared are written out as empty files without a word, because the kernel also zeroes their listed size. Inline files should be saved with their real bytes, and removed files that have nothing left should be reported ("No data survives for …") and not written.

Today `saveFile` handles an inode with inline data by setting `map.complete = false` and reading nothing. Nothing is written, `dataEnd` stays at 0, and `setLength(size)` then pads the output with zeros up to the listed size. `readData` returns `std::nullopt` for any inline-data inode, so callers that need the contents never get them. The fast-symlink path already takes bytes straight out of `blockField` into `linkText`. Inline data is the same idea: the inode itself holds the bytes, in the block field and, past it, in the inline value that inode decoding now keeps in `inlineValue`.

So I'll widen `linkText` into `heldBytes`, meaning whatever the inode holds: a short link's target or inline data. For inline inodes it is filled from `inlineFileBytes(*inode, size)`, and `map.complete` is true only when that returns the full `size`. If it comes up short, the bytes it did return are still written, `setLength` pads the rest, and the incomplete map reports the loss. Reusing the existing write-at-zero path and the `dataEnd` logic is better than building a fake block run, because inline bytes have no block number. In `readData` I'll drop the early refusal. For inline inodes it copies the held bytes when they match `e.size` exactly and otherwise returns `nullopt`, because that function promises whole contents or nothing.

The second problem is in the removed-file guard. It tests `size != 0` before saying "No data survives". But the kernel clears the size together with the block map when it deletes a file, so a removed file on a kernel-written volume shows size 0 with no runs. It slips past the guard and ends up as an empty file that looks like a successful recovery. I'll drop the size condition in both `saveFile` and `readData`. A removed entry with no runs and no held bytes gets the message and no output file.

Edge cases. A removed file that really was empty will now be reported as lost rather than written as an empty file. That is acceptable, since there is nothing to recover either way, and the same outcome in `readData` (`nullopt` where it used to return an empty vector) is consistent. A live inline file of size 0 gives empty `heldBytes` and a complete map, so it is still written as an empty file. A removed inline file keeps its held bytes and is saved, because the guard now looks at `heldBytes.empty()`. Fast symlinks behave exactly as before.

Supporting pieces go elsewhere. The inline-data helper header is needed here. Inode decoding has to capture the inline value. Directory reading has to stop treating an inline directory's block field as block numbers and parse its entries instead, or inline folders will come out empty or wrong. I should also check that `inlineFileBytes` clamps to `size` and copes with a missing or short inline value.

The test should run `recover` on an image the kernel wrote (`ext4-mounted.img`) and check three things. First, the run exits non-zero and reports "No data survives for gone.txt". Second, no output exists for the removed files `gone.txt` and `gone-prealloc.bin`. Third, every live file, including the preallocated, sparse, grown and non-ASCII-named ones, has the expected size, modification time and SHA-256 as icat gives them. That image probably contains small inline files, which makes the checksum comparison the real check on inline contents.